Two problems in the message editor. If Done or a quick-message button closes it while the user is still typing, it reopens still stuck in editing mode: Enter no longer acts as Done, and picking the text field no longer starts editing. On a real touch screen, taps on the buttons and the text field away from the colour wheel never register as clicks.

The editor keeps an isEditing_ flag that is cleared only when editing ends through textFieldShouldReturn. Done and the quick messages can hide the widget without going through that path, so the flag survives into the next showEvent. I want a hideEvent override, declared in the header, that ends editing by calling textFieldShouldReturn(ui_->messageText). It should do this only for non-spontaneous hides, because a window-system hide such as minimising should not cut off the user's typing. Doing this in hideEvent catches every non-spontaneous way the editor gets closed, so I don't have to patch each button. The test types, clicks a quick message, hides, shows again, and checks that Enter gives doneEditing and that picking the field begins editing. The test helper also has to make the window active explicitly, because activateWindow doesn't do that on the offscreen platform once the window has been hidden.

The event() override handles every TouchBegin and TouchUpdate as wheel input. Because it accepts touches anywhere, Qt never turns them into clicks on the controls. On TouchBegin I will ignore the event and return false when none of the points has childAt equal to imgColors. A test should tap the wheel and check that the field colour changes, then tap Done and check that doneEditing is reported.